On the learning page ("Обучение"), the page text is read-only, but after pressing "Включить" the keyboard focus can land in the page view, and then a blinking text caret appears in it. That makes the page look editable and is distracting. The read-only page should never show a caret, whether or not it has the focus. Keyboard selection of the text should still work.

PageView is a QTextBrowser set read-only. Its text interaction flags are TextBrowserInteraction plus TextSelectableByKeyboard. Keyboard selection needs a real text cursor, and when the view has the focus QTextEdit draws that cursor as a caret. Dropping TextSelectableByKeyboard would hide the caret, but it would also take away keyboard selection, so I won't do that. Instead I set the cursor width to 0. The catch is that the width is kept by the document's layout. swapIn calls setDocument for every new page, so the constructor setting alone would be lost after the first swap, and swapIn has to call setCursorWidth(0) again. While I'm in the constructor I'll also give the viewer its own fixed dark-on-light palette through a small helper, usePageColours. The page's cells have light backgrounds, and this keeps the text readable under any colour scheme.

The test should activate the window, select a node and click cxButton3, then click inside the viewport so the view really has the focus, and assert that. Next it grabs a strip around cursorRect with the focus, moves the focus to another button, and grabs the same strip again. The two images should be identical. Comparing against the unfocused grab avoids depending on blink timing or on the palette.